The Windows driver's central message handler carries knowledge that belongs to the individual gadget kinds. On a size message it checks the gadget's class itself, skipping windows, and then decides whether to re-place the client window or lay out the children. Control-colour requests from a parent also need to be answered per gadget kind. Labels and check boxes should draw over the parent's background in their own text colour. Text fields should use their own text and background colours, and other controls should keep the platform default. Each kind should own this behaviour so the driver stays generic and new kinds need no driver edits.

Today the driver's `HandleMessage` is one large switch. For `WM_SIZE` it looks up the gadget, skips it when `Class()` is `KIND_WINDOW`, and compares the window against `Query(1)` and `Query(2)`. A match on the first calls `RethinkClient`, and a match on the second calls `LayoutKids`. That class test is the driver knowing something only the window gadget should know. I am splitting the handler into small per-message functions anyway, so the gadget-specific decisions should become virtual calls on `TWindowsGadget`.

I am adding two virtuals. `OnNativeSize(HWND)` keeps the default behaviour: the outer window re-places the client, and the client lays out the kids. The two checks stay independent, as they are now. The window gadget, which is probably the class whose `DoLayout` returns 0, overrides it as a no-op because its own window procedure handles sizes. That replaces the `KIND_WINDOW` test. `OnControlColor(HDC)` returns a brush, or null when the platform default should apply. The base returns null, and the driver only answers the message when a brush comes back. A shared protected helper, `PaintTransparent`, sets transparent background mode and applies `_textcolor` unless it is -1. It returns `CreateControlBrush`, whose default is the button-face system brush. The check-box-like button and the label use it. The text field gets its own override: it applies the text colour and returns null when it has no `_brush`; otherwise it sets the back colour from `_backcolor` and returns its brush.

One edge case worries me. When the text field has a text colour but no brush, the function returns null and the message goes on to default handling. That handling may overwrite the colour set on the DC, so this needs a look. A control whose gadget lookup fails simply falls through, as does any gadget that does not override.

Tests should check several things. Resizing a window gadget must not trigger `RethinkClient` or `LayoutKids` through the driver. Resizing a container's client window must lay out its kids. A label or check box with a set text colour must paint in that colour over the parent background. A text field with a back colour must return its own brush. Controls with no colours set must keep the default look.